The rules for what gets written into the trash (shortening over-long names, numbering clashing names, percent-encoding the recorded path, making it relative to the trash's top directory, and composing the info record) live as private helpers inside the POSIX trash operation. They cannot be unit-tested without touching a real filesystem. The code that builds file URIs has to include the shell-operation header just to get percent-encoding. I want these text-only rules in platform-independent code, shared by both callers and testable on their own, with the trash files they produce unchanged.

Today TrashItem works out the trash location, then builds the info record inline. It takes the absolute path and strips the top directory from it. When TopDir is non-empty and not "/", it drops TopDir.size()+1 bytes; when TopDir is "/", it drops the single leading slash; when TopDir is empty, it keeps the absolute path. It then percent-encodes the result and wraps it as "[Trash Info]\nPath=...\nDeletionDate=...\n". After that it shortens the entry name with ShortenedName and tries NameVariant for each attempt up to MaxNameAttempts. None of this depends on descriptors, yet all of it sits in the POSIX trash file next to fstatat calls. PercentEncodePath is the one piece that escaped: it is declared in the posix header, so the URI code reaches for posix::PercentEncodePath and includes that header only for that function.

I plan to move the pure pieces into a core module. That module holds percent-encoding, shortening to the byte limit at a UTF-8 boundary, the ".2"/".3" numbering that keeps an extension last, the relative recorded path, and the record text. TrashItem then calls TrashRecordedPath, TrashInfoText, ShortenTrashName and TrashNameVariant. LocalTimeNow stays in the platform file and its result is passed in as an argument, so the record builder has no clock dependency and a test can feed it a fixed timestamp. MaxNameAttempts also stays here, because the retry loop against the real trash directory belongs to the platform side.

Another option is to keep the helpers here and only expose them in the posix header, the way PercentEncodePath already is. That still ties the URI code and any test to the POSIX shell-operation header, which now also pulls in the descriptor wrapper. Putting them in core is the cleaner boundary. The posix header drops its PercentEncodePath declaration, and FileUri calls the core version directly.

The behaviour has to carry over byte for byte, so the edge cases matter. Shortening must not split a multi-byte character: it steps back while the byte at the cut is a continuation byte (top bits 10). Names at or under the limit are returned untouched. For variants, attempt 1 returns the name as is. A name with no dot, or whose only dot is at position 0 (a hidden file like ".bashrc"), gets the number appended. Otherwise the number goes before the last dot. In the recorded path, the "/" top directory and the empty top directory must keep their distinct handling. The encoder leaves A–Z, a–z, 0–9, '-', '_', '.', '~' and '/' alone and writes every other byte as uppercase %XX.

Tests should cover each of these without a filesystem. That means a 200-byte boundary landing inside a multi-byte character, dotfiles and multi-dot names across several attempts, recorded paths under "/" and under a deeper top directory and with an empty one, the exact record text for a fixed timestamp, and encoding of spaces, '%' and high bytes. The existing trash integration tests should still pass unchanged.